The PCX loader's size check seems to count plane bytes rather than pixels against the pixel cap, so a multi-plane picture within the cap may be refused. Each loader also keeps its own maximum-expansion figure, which no test ties to the decoder it describes.

Right now TPCXGraphic::LoadFromStream calls CheckedPictureBytes with rowBytes (planes times bytesPerLine) and height in the width and height slots, and only afterwards calls reader.PixelCount(width, height). The comment I'm writing says the cap counts pixels, and it probably comes from the first two arguments. If so, a 3-plane picture would count three times its real pixel count, plus any line padding. The fix is to call PixelCount(width, height) first so the cap sees real pixels. Then CheckedPictureBytes gets height, 1 and rowBytes, the same shape the PNG loader uses for its filtered rows, so it only checks that the data could hold or decode to those lines. I need to confirm that ordering and argument meaning in CheckedPictureBytes.

The local MaxPcxExpansion, MaxTargaExpansion, MaxLzwExpansion and MaxDeflateExpansion constants move onto the decoders as MaxExpansion. That way the loader and a test read the same figure. The test feeds the Targa, PackBits, PCX, SGI, PSP and RLA decoders 100 copies of each one's densest run packet, and checks the output stays within consumed bytes times MaxExpansion. It does the same for CUT rows and zlib's output for a run of zeros, so a limit set too low, which would refuse valid files, gets caught.